Any thread that logs a line (through putlog, an access-log record, or the in-memory ring behind the log page) has to wait whenever another thread holds that log's lock. That other thread may be the log writer swapping buffers or writing a full area to disk. Request threads should never stall just to log.

A line should be accepted without waiting, even while its file is busy. No line may be lost or split. Each thread's lines must keep their order, and a crash must still write out every line that was accepted. The same no-wait guarantee is wanted for the in-memory ring, which is also read and resized from the web interface.

Today every path into a log file starts with pthread_mutex_lock on the file's lock, including flush_one and flush_batch. A line that finds the lock held simply blocks. That happens while the log writer swaps the pending area, and while a full area is written under the lock. The ring is similar: the log page takes buffer->lock with rdlock and walks newest to oldest itself, so adders probably contend on that rwlock too.

My plan is to give each LOGFILE_T and each LOGBUFFER an atomic inbox. This is a newest-first chain that a thread pushes onto when it finds the lock taken. For files it only does this while lines already wait in memory, since otherwise a direct write is the honest thing to do. Whoever takes the lock next reverses the chain and writes it oldest first, before its own line. Taking the lock therefore becomes lock_file plus drain_locked. Dropping a line on a failed trylock would lose lines, and a bigger buffer would still leave writers waiting, so neither is an option.

Ordering is the subtle part. A thread's later line must not overtake its parked one. drain_locked therefore waits for the writer's in-flight batch first, and flush_batch drains again after its unlocked disk write. A parked access record can carry the legend, so the legend still lands exactly once, at the head of a freshly opened file. The batch size can change between allocations, so the area size now lives in f->room and both areas share it. The crash path, log_flush_from_signal, has to write the inbox as well; I still need to check how it walks the chain from a signal handler.

For the ring, a new logbuffer_lines helper takes in every line added before the call and also returns the capacity. The log page switches to it instead of reading the ring's internals. Resize has to merge the inbox too.

The first test holds both files' locks in the test thread and starts a thread that logs 50 diagnostic lines and 50 access records, then joins it. If logging still waited, that join would hang. Once joined, the diagnostic inbox must be non-null. After unlocking, the test logs 10 more lines of each kind and closes the log. It then expects:
- exactly 60 newlines in the diagnostic file, with "advice: parked NNN" appearing in order;
- the access file starting with "#legend" and containing it exactly once;
- the records appearing in order.

A forked child then starts the writer with a 600000 ms flush interval so nothing flushes on its own. It installs a SIGSEGV handler that calls log_flush_from_signal and exits with code 3. The child logs one line, takes the diagnostic lock, lets another thread park "parked before the crash", and raises the signal. The parent checks exit code 3 and that both lines appear, with the waiting one first.

The second test runs six writers adding 2000 numbered lines each into a ring sized to hold all of them. Meanwhile a reader loops over logbuffer_lines and resizes to the same size. Every snapshot must show each thread's numbers strictly falling, newest first. At the end the test checks that capacity is unchanged, that all 12000 lines are present and ordered, that count matches, and that walking the ring directly equals what logbuffer_lines returns. Together these catch loss, splitting and reordering.